Worker threads of one calculation serialize on the heap lock whenever they ask for a zero-filled block. While one thread's block is being cleared, which is the first touch of fresh pages, every other worker sits waiting for the lock. This is costly on virtual machines. Zeroed allocations should hold the lock only for the allocation itself, with the same results and the same NULL on exhaustion.

Today heap_block takes a MutexGuard on sys->memory_mutex and calls calloc inside it. The whole call runs under the lock, including the zeroing. For a large fresh block, that zeroing is the first write to each page, so it takes a page fault per page, and other workers block on memory_mutex the entire time. The lock only needs to cover the heap bookkeeping, not the filling. So I split it: malloc under the guard, then memset to zero after the guard's scope ends. The block is not yet visible to any other thread, so clearing it unlocked changes nothing about who sees what.

Splitting calloc means I lose its built-in overflow check on count times size. I refuse the request with nullptr when size is nonzero and count exceeds SIZE_MAX / size, matching calloc, and add the cstdint and cstring includes. A zero-size request just mallocs zero bytes. I also reword the header comment, since the block is now only taken under memory_mutex, not zeroed there. A test should check that blocks come back fully zeroed, that an overflowing count times size yields NULL, and probably that concurrent allocations from several workers still succeed.